On high-density screens (for example Retina or 200% scaling), every line and point in the 3D view looks about half as thick as on an ordinary monitor. This affects the reference plane, grid lines, wells, section lines, the picked-cell outline and the pivot cursor. The framebuffer is already sized in device pixels, but line widths and point sizes are still given as raw pixel counts, so they shrink as pixel density rises. These lines and points should look equally thick whatever the screen density. Otherwise thin lines become hard to see and the cursor looks wrong on modern displays.

Today the renderer calls glLineWidth and glPointSize directly with fixed numbers. It uses 1 for the reference plane, 2 for grid lines, 3 for the section plane border and the picked cell, 6 and 10 for section and contact lines, 4 and 20 for the pivot cursor, and the user's wells line width for wells. Those values are taken as device pixels. GlView::setDeviceViewport already multiplies the viewport by devicePixelRatioF(), so the scene fills the whole device framebuffer. The line thickness is never scaled the same way, so at a ratio of 2 everything drawn as a line or point covers half the logical width it should.

The fix is to treat every width and size the renderer asks for as logical pixels and multiply by the device pixel ratio before it reaches GL. I want one place to do that, not a multiplication at each of the ten call sites. So I'll add two small private helpers on SceneRenderer, lineWidth and pointSize, and route every glLineWidth and glPointSize call through them. That covers drawWells, the cursor block, the reference plane, the section lines and section wells, the grid lines and the picked-cell outline. A future call site then only needs to use the helper. Other files may make direct GL width calls that this misses, so I should grep for any left.

The renderer needs to know the ratio, so it gets a pixelRatio_ member that defaults to 1.0 and a public setPixelRatio setter. GlView::setDeviceViewport already computes the ratio, so it is the natural place to pass it in, just before setViewport. That keeps the scene free of any Qt dependency. I considered having setViewport work out the ratio from the view size and device size, but setViewport only receives the device size. A separate explicit setter is clearer and also lets tests drive the ratio directly.

For edge cases, a ratio of zero, a negative ratio or garbage would make lines vanish or be invalid for glLineWidth, so the setter falls back to 1.0 for anything not above zero. Fractional ratios such as 1.25 or 1.5 pass through as floats, which GL accepts. The driver may round or clamp to its supported width range, and wide lines on core profiles may be capped, but that is already true today. The wells' width comes from the user's setting in logical units, so it scales the same way, and users keep their chosen look.

The test should pin down the visible effect, not the GL call. I'll render the default state offscreen, count pixels that are neither background nor the model's fill colour (roughly the reference plane's lines), then set a ratio of 2 on the scene and count again. The dense count should rise clearly, more than one and a half times and less than three times. Pixel counts won't double exactly because of overlaps, line ends and rasterisation, so a tolerant band is right. I'll also assert the ordinary count is over 100, so a blank frame can't pass by accident.

Nothing else in the renderer's output changes at the default ratio of 1.0, because multiplying by one leaves every width as before. That keeps the existing rendering tests stable.